JSON listing builds a full nlohmann document for every archive entry and then dumps it. On large archives that is wasted work. The entries should be written out directly and faster, with output that stays byte-identical: the same key order and the same string escapes.

Today ListOne's OnRead callback builds an nlohmann::json object per entry, dumps it, and writes it with fputs. That means a map allocation and a string copy for every entry. I want to append each entry's fields to one reusable string instead. The keys have to go in the order the document sorts them, which is alphabetical, starting with "comment" and then "crc", "date", "externalAttr", and so on. Strings must be escaped exactly as dump() does: short escapes for quote, backslash, \b, \f, \n, \r, \t, and \u00xx in lowercase hex for any other byte below 0x20. Bytes of 0x20 and above, including DEL, pass through unchanged. A zero FileDate still becomes null.

The existing control-character test is the right place to pin this down. I want it to check more than parsed equality. It should cut the raw text from after "entries": up to the closing bracket before ,"kind" and compare that slice with Obj["entries"].dump(). That catches drift in key order, escape case, or number formatting.